When a pick-list editor window opens, the keyboard focus always lands on the Exit button, whatever the window's Tab order says. That order differs between editors, so in the injection-sites editor focus should start on the add button. When that button is hidden because the list is full, focus should go to the next usable control. As it is, the first Tab or Enter press acts on the wrong control.

Form_Load in PickListEditor ends by calling Exit.setFocus() unconditionally after Show(). Each editor has its own tab order, held in text_.tabs with one entry per control. The first test's window ends with Exit first, so the hard-coded call happens to match there. The injection-sites editor puts AddNewName first, and it gets the wrong focus. I'll replace the fixed call with FocusFirstInTabOrder(). It walks the fourteen controls in their description order, pairs each with its text_.tabs entry, and skips any with a negative tab, any that is hidden and any that is disabled. It then focuses the one with the lowest tab value. I could use Qt's own focus chain instead, but I'm not sure it mirrors text_.tabs, and reading the table directly keeps the rule explicit.

The edge cases are in the skip conditions. With 250 entries AddNewName is hidden, so focus has to fall to the next control, which the test expects to be EditName. If nothing qualifies, no focus is set. Ties keep the earlier control in description order, because the comparison is strict. The new private method needs a declaration in the header. The tests should pin focus to Exit for the first editor, AddNewName for injection sites, and EditName when the add button is hidden.